When the application restarts, the crash-reporting plugin ends its session and flushes before anyone knows whether the new process actually started. If the launch fails and the old process keeps running, its session is already closed. The session should end only once the restart has succeeded.

Today BridgePlugin does its end-of-session work in release_for_restart: it ends the main hub's session as Exited and flushes the client within its shutdown timeout. That hook runs before the new process is launched, so a failed launch leaves the surviving process running with its session already ended. The Plugin base is gaining two hooks. One is restart_failed(app), for taking back what was let go. The other is restarted(), which runs once the new process is up and this one is about to end after every plugin's on_exit.

Ending the session and flushing belong to "this process is finished", not to "let go of what only one process may hold". So I move the body unchanged into restarted() and rewrite the comment. With that, BridgePlugin needs nothing in restart_failed. StorePlugin takes the opposite path and saves in release_for_restart, because the new process has to read that data. A test should pin that a failed restart leaves the session open and that a successful one ends it as Exited and flushes.